Scripted runs without a display report only through the log and loose lines on standard error, so tools that drive them cannot reliably read the outcome. Scripts should be able to ask for a machine-readable report file and for progress on standard error as JSON lines, or for no progress at all. Scripts that do not ask must behave exactly as before.

Right now the header's ParseOutcome tells the caller only whether the script was accepted, the check's message or whether a key was unrecognised on rejection, and whether /maxsize was given. Everything a script sets goes into the GenerationJob. The two new keys, /report and /progress, don't describe generation, so I keep them out of the job and give them their own ScriptExtensions record inside ParseOutcome. Its defaults are an empty report path and Human progress, so an old script leaves it untouched. The parser tests these keys last in both modes, which means an existing script is read exactly as it was.

A rejected script should still write its report. Since parsing stops at the first failure, I also expose findReportPath, which scans the arguments beforehand. It returns the first /report value only when that value is well formed: non-empty text between apostrophes. Otherwise it returns empty. Tests should pin down the Path and Progress checks: a value without quotes, a value of just two apostrophes, a repeated /report, json and off in any case, and any other progress word.